The scenario table in the wallpaper engine tests has grown large and repetitive. Several rows check the same behaviour twice, loops generate near-identical cases, and one check verb reads per-display state that other checks already cover. The fake window also journals each frame's full geometry, so expected journals break on size details that no test cares about. I want a shorter table that still covers every behaviour, with overlapping rows merged and journal entries limited to what tests actually assert. This keeps failures easy to read and makes the suite cheaper to maintain as the engine changes.

Right now the scenario checker has a "displays" verb that walks engine().displayStates() and prints each key with its wallpaper id, plus a star when it is playing. Everything it reports is already covered elsewhere: "shows" gives the wallpaper per display, "running" gives which players play, and "windows" tells whether a display has a window at all. So I'll drop the verb and its line in the legend comment. In "what plays and why not", the displays checks and the leading journal go. In "no file or no display", "displays A= B=" becomes "windows -", which asserts the same thing: nothing is shown. I'd like the test to avoid depending on displayStates(), but whether anything else still uses it needs a separate look.

The fake window's setFrame writes "frame A x,y wxh". The only journal that asserts a frame is the hot-plug row, and what matters there is that A moves to the right of C and B. The left edge is enough. I'll change the fake to journal "frame KEY X" and update its comment. That also matches the existing "frame KEY X" check verb used in the display-keys row, so both read alike. The hot-plug expectation becomes "frame A 3840".

Next come the rows that differ only in a parameter. The flag loop creates three rows, one each for userPaused, pauseOnBattery and pauseWhenCovered. I'll fold them into one row that toggles each flag in turn, journals "name, wrote name, reason" after each, and then checks the three stored values. The ordering claim, storage before re-evaluation, stays checked for every flag. The pause loop covered screenLocked and hiding A as two reasons. Holding the countdown belongs to the pause itself, not to its cause, so one row with screenLocked is enough, with a comment saying so. The hide/show path is still exercised by the covered rows. Rotation in order, wrapping, and the ten-second interval merge into one row at interval 10 with three videos. "next" and "choosing by hand" merge into one row: the hand choice "use a *" after the next proves the countdown restarts again.

The two "using a wallpaper" rows merge. The journal from the pause-clearing row moves into the two-display row, so the expected sequence now includes the second display: map, map, wrote assignments, userPaused, wrote userPaused, reason, then A and B both created on c, play c, reason, status. A comment records the point that it saves and clears the pause before applying. Likewise "library changes re-apply" folds into "only files on disk are shown". It starts with only b, adds a and removes b, then deletes a and applies, expecting no windows and no players while the assignment stays.

A few rows shed redundant steps. The shared-player row no longer repeats its list-and-refresh ending, and instead ends on running a after pauseWhenCovered is turned off. "nothing to scan keeps the set" now applies before listing, so it checks that a non-empty covered set survives "list none" and a stop. The earlier empty-set start added nothing new.

The edge cases to watch are the exact separators when I join string literals. Each fragment has to end with ";" or start with a space where a journal continues with ", ". The merged journals must also list calls in the order the fakes record them: both windows are created and fronted before play c. A test should pin down that every behaviour named in the old rows still has an assertion, and that the fake journal is exactly "frame KEY X" so the hot-plug check holds.